Copying a symbol to the clipboard with a quarter-turn rotation goes wrong for symbologies that are always drawn upright, such as QR Code. The bitmap's width and height come out swapped and the symbol is misplaced. The bitmap should match the orientation the symbol is actually drawn in.

RenderSymbolToClipboard decides two things from the caller's params.rotation: whether to swap the width and height from TotalSize, and which entry of kTopLeftAnchorOfRotation to pass to PlaceOrigin. But the barcode object can override the rotation while encoding. When matrix_.drawUnrotated is set, EncodeMatrix resets params_.rotation to 0. For such a symbol, a request with rotation 1 or 3 gets a transposed bitmap and a rotated anchor, while Draw paints it upright. The request also disagrees with itself on odd values: the swap test uses % 2 == 1, so a negative rotation never swaps, yet the anchor lookup masks with & 3.

I will give CBarcodeObject a Rotation() accessor that returns the effective params_.rotation. After encoding, I read it once, mask it with & 3, and use that single value for both the swap and the anchor, so the two cannot drift apart. Re-deriving the upright rule in the clipboard code would duplicate knowledge the object already has. Tests should cover QR Code requested at rotation 1: the bitmap should have unrotated dimensions and the symbol should sit at the top left. They should also cover a linear symbol at rotations 1 and 3, which must still swap. A negative or out-of-range rotation should get a matching swap and anchor.